Several UI test suites each carry their own copy of the same main-window harness. Each one starts the Velm copy, waits for the TFMain window, posts WM_CLOSE and checks for a clean exit, and some also post menu commands and answer message boxes. The Help menu tests, the entry-mode tests, the main-window tests and the trust tests have all drifted into near-identical fixtures. One shared fixture should own that lifecycle, so that a change to how the window is started, waited for or closed is made once and every suite stays consistent.

The HelpMenu fixture currently defines everything itself. TearDown kills the process. Start launches app, asserts the process is valid and waits for the TFMain::kClassName window. Close posts WM_CLOSE, asserts proc.Wait(15000) and expects exit code 0. Open posts a WM_COMMAND and waits for a top window of the given class. AnswerBox waits up to 40000 ms for a message box, presses OK and returns its text. The members are a VelmCopy app, a Process proc and an HWND main. The Entry tests, the main-window suite and MainWindowTrust each repeat parts of this, with small differences: Entry's helper waits 10000 ms and uses the literal "TFMain". So the need is duplication, and the copies already disagree.

I'll move the harness into a shared MainWindowTest base in a support header and make HelpMenu an empty subclass. Its tests keep using app, proc, main, Open and, probably, AnswerBox through the base, so those have to come across with the same names and behaviour. A free helper function would be the obvious alternative, as Entry's ExpectInteractive was. But tests also need TearDown to kill the process and need the members afterwards, and a fixture gives both. That is why Entry becomes a TEST_F fixture too, with ExpectInteractive as a member that uses SCOPED_TRACE in place of the per-line "args:" messages. It also means Start has to accept arguments. MainWindowTrust keeps its own Start(const VelmCopy&) overload and drops its private Close and TearDown. I need to check that its overload does not hide a base Start that some of its tests still call.

An edge case is that Start is now a helper that asserts. A fatal failure inside it only returns from Start, not from the test, so each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on to call Open with a null main. ExpectInteractive and Close need the same wrapping. Entry's interactive check also changes from EXPECT_NE on the window to an assertion inside Start, which is stricter and fine. The shared Close timeout may differ from the 10000 ms Entry used, and I should check that the base class's value suits all the suites.

Other files need the shared helpers as well. The main-window suite's local Exists, ControlText, command builders and TearDown cleanup go to shared support, and the trust suite's duplicate Exists is removed. The suites themselves then pin down the behaviour. The existing Help and Entry tests should pass unchanged through the shared fixture, and the second-copy test still checks that the first window survives before Close.